The main window has no way to ask a person anything: it cannot confirm an action or offer to save unsaved work before it is discarded. The open/save and menu work now coming in needs that. It needs Yes/No questions and Save/Don't save/Cancel questions, shown in Russian like the rest of the window, centred on the screen like the message boxes, with sensible Enter and Esc answers. The window tests must be able to answer them from a queue instead of opening real boxes. Qt's own texts (file dialogs, standard buttons, edit-box menus) should also appear in Russian.

Today this file can only tell, not ask. ShowRealMessageBox builds a QMessageBox with a single Ok button, makes it application-modal, shows it to learn its final size and moves it to the centre of the screen's available geometry before exec. The shower is held in a static std::function behind CurrentShower, and SetMessageBoxShower swaps it so tests can record boxes instead of showing them. Nothing gives back an answer, and nothing loads Qt's translations, so Qt's stock texts stay in English.

I want questions to work exactly like message boxes. First I pull the modality, centring and exec into a shared Run helper that returns exec's result, so a question box lands in the same place as an error box. AskRealQuestion then builds a Question-icon box titled with ApplicationTitle and adds the standard buttons. For YesNo the buttons say Да and Нет, Yes is the default and Esc means No. For SaveDiscardCancel they say Сохранить, Не сохранять and Отмена, Save is the default and Esc means Cancel. Its answer is standardButton of clickedButton. When Esc is pressed Qt reports the escape button as clicked, so Esc gives No or Cancel, as the header comment promises. The asker lives in a static behind CurrentAsker. SetQuestionAsker mirrors SetMessageBoxShower: an empty asker restores the real one, and the old asker is handed back. AskQuestion releases any mouse grab before asking, as ShowMessageBox probably already does, so a box opened mid-drag is usable.

I set button texts myself instead of relying on Qt's translation of standard buttons. That keeps the wording fixed to what the window needs, Не сохранять rather than whatever qtbase_ru says, and it works even when the translations are missing. For the same reason the informational box's Ok button is set explicitly to "OK". Otherwise, once translations load, it would turn into Qt's translated word and differ from what the rest of the program shows.

LoadQtTranslations loads qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator parented to the application instance. It installs the translator if the load works and deletes it if not, so a Qt without Russian translations just keeps English without leaking. It must be called after the QApplication exists, which the startup code still needs to take care of. The main window will use AskQuestion for closing with unsaved changes and similar prompts. That wiring and the file dialogs belong elsewhere.

The window test fixture should install a fake asker that records each QuestionContent and pops answers from a queue. When the queue is empty it should fall back to what Esc would give, No or Cancel, and TearDown should restore the previous asker. QuestionContent has a defaulted equality so tests can compare what was asked. The tests should pin down which question kind appears for each flow, that an empty queue behaves like Esc, and that the window acts correctly on Save, Discard and Cancel.